Metafiles whose records draw outside their frame get cut off at the picture's rectangle when drawn on a canvas. Classic playback shows those parts around the picture, limited only by the canvas's clip. Drawing should match that, without the cost of a record growing with the picture's declared size.

Today TMetafile::DrawOn hands TCanvas::PaintWith the picture's rectangle, and PaintWith intersects the canvas clip with it. PlayMetafile then intersects again with the natural-size rectangle at origin, so anything a file draws beyond its frame is lost. I want the frame still mapped onto that rectangle, but the clip cut only to the canvas clip and the target's bounds. GdiDevice's visible rectangle, which bounds what clip paths and bitmaps may cost, should become the bounding box of that base clip rather than the picture's area. That keeps a huge declared picture from costing anything, since nothing is sized by it. The DIB limit comments should speak of the drawn-on part.

PaintWith should still return early when the clip is empty or the normalized bounds are empty. It should then present each rectangle of the clip, not one bounding box. The comments in DrawOn, PaintWith, PlayMetafile and GdiDevice need to say the same thing. A test should check that a record drawn outside the frame shows up next to the picture inside the canvas clip. It should also check that nothing appears outside that clip and that an empty picture paints nothing.